Maps can now be exported as PDF, but the tests have no way to look inside a PDF. For EMF they can walk the records and compare them with what was drawn. For PDF there is nothing like that. I want tests to confirm that an exported PDF is one page of the picture's size. It should draw with vector paths and real text, embed its font rather than a raster image, and give back the map's labels when a reader extracts its text. When a PDF reader draws the page, it should look like the PNG. Without this, a PDF export that is broken or blank would still pass.

The test support code already has `parseEmf`, which walks EMF records into an `EmfContents` summary, and helpers like `TempDir`, `writeFile`, `readFile` and `imageFromBytes`. There is nothing for PDF. The rendering side is gaining `pdfDocument`, built on `QPdfWriter`, with a page sized in whole points, rounded up from the pixel size at `MapDpi`. The tests need a way to check its output. I'll declare a `PdfContents` struct in the header. It holds the page count, the media box width and height, a map of operator counts with a `count` accessor, flags for an embedded font program and an embedded image, and the extracted text. Next to it go `parsePdf` and `rasterizePdf`.

Writing a real PDF parser is far more than the tests need, and Qt has no PDF reader in the dependencies I'm using. So I'll read the structure loosely. The file goes through Latin-1 into a QString, so regular expressions can scan the dictionaries. Pages are counted by `/Type /Page`, with a lookahead so `/Pages` and longer names don't count. The media box comes from the first `/MediaBox [...]`, and only if it has exactly four numbers. Width and height are differences, so a box that doesn't start at zero still measures right. `/FontFile` marks an embedded font program, and `/Subtype /Image` marks a raster image.

Operator counts need the decompressed content. I'll scan for each `stream` keyword and skip the one that is the tail of `endstream`. Then I step over the CRLF or LF that follows and cut up to the next `endstream`. The stream's dictionary is found by going back to the preceding `obj`. Only streams whose dictionary names `/FlateDecode` are decoded. `qUncompress` expects a four-byte big-endian length in front, so I prepend a generous hint derived from the packed size; it grows its buffer if the hint is short. A stream counts as page content only if it contains `BT` or ` m\n`. Font programs are compressed streams too, and this filter lets one through whenever its decompressed bytes happen to hold `BT` or ` m\n`. Even if one slipped through, whitespace-split tokens from binary data rarely match operator names exactly. The counted set is m, l, c, re, S, f, f*, B, B*, Tj and TJ, split on whitespace.

Text extraction can't be done by hand. The writer emits glyph indices into a subset font, not readable strings. So I'll shell out to poppler's `pdftotext`, and use `pdftoppm -png -singlefile` at a given dpi for rasterizing. A small `runPoppler` helper writes the bytes to `in.pdf` in a `TempDir`. It changes into that directory, runs the command with stderr discarded, and reads back the named output file. With `-singlefile` and output name `page`, the file is `page.png`. If the tool is missing or fails, I'd rather report it clearly than crash. The helper records a non-fatal failure that says poppler-utils is needed and that scripts/setup.sh installs it, then returns an empty string, which yields an empty text or a null image.

Other pieces go with this. The header needs `<map>`, and this file needs QByteArray, QRegularExpression, set and sstream. The setup script probably needs to install poppler-utils, and I still need to check that it does. The render tests move from `mapEmfBytes` to `mapBytes` with a `PictureFormat`. They also gain a PDF case that rasterizes the page at `MapDpi` and compares it with the PNG outside the text rectangles.

The tests should pin down several things. The PDF has one page whose media box matches the picture's size in points. The page shows path operators and Tj/TJ text, embeds a font and no image, and its extracted text contains the map's labels. Drawn by poppler at `MapDpi`, the page has the PNG's size and differs from it in no more than one pixel in 2000 outside the texts. The size check probably holds only because rounding up to whole points and rasterizing back land on the same pixel count. If it fails, the ceil in `pdfDocument` is the first place I'd look.